Copying tables between stores goes through a generic per-row conversion into value lists. Between two PostgreSQL servers this is slow, because each value is unpacked only to be re-encoded for COPY. The copy should move rows between same-format servers as directly as it can, and still work for every other store.

Today GravacaoEmMassa only takes a row as a QVariantList through linha(). The copying code reads each row with QSqlQuery, runs every value through paraDestino, and passes the list on. For PostgreSQL to PostgreSQL, GravacaoCopiaPostgres then turns each QVariant back into COPY text. That round trip is wasted. I want the writer to accept a whole reader row, which probably means readers become objects handed out by the driver (leitorTabela). The base class gets a virtual linhaDe(const LeitorTabela &). By default it gathers leitor.valor(i) for each of quantidadeColunas() into a member list, m_lidos, and calls linha(). Keeping the list as a member avoids a new allocation for every row.

The PostgreSQL writer overrides linhaDe. If the reader is a LeitorTabelaPostgres with exactly the same columns, it appends linhaCopia() straight to the buffer. The check runs once per reader that passes it, and that reader is cached in m_leitorConferido. A reader that fails the check goes back to the base path. A test should copy the same rows down both paths, including nulls, dates and a column order that differs, and get identical results.